The MIDI keyboard only plays an instrument's sounds at their root keys, which it works out itself from the loaded instrument. When "Play the Model Live" is on, MIDI notes should play the live model on every key it can play, the same way the computer keys and mouse do. The keyboard should ask the session what each key plays, rather than keep its own key map.

Right now MidiKeyboard keeps its own 128-entry aliases_ table. mapKeys fills it from exchange::assignRootKeys over instrument_->keyboardInstrument(). It skips any sound whose root key lies outside its own low–high range, and it uses an aliasesStale_ flag to rebuild lazily when the instrument changes or a port connects. That ties the MIDI mapping to a pellamy InstrumentModel. The session is moving to a Player abstraction, with the instrument's player or the live player chosen by player(). With that move, keyboardInstrument goes away, and live mode has no root-key table to read at all. The right owner for "which note does MIDI key N play" is the session, which knows the current player. So aliasForMidiKey simply forwards to InstrumentSession::aliasForMidiKey and returns "" when the instrument pointer is gone. That also drops the table, the stale flag and the RootKeys/InstrumentModel includes.

One thing is lost when the local table goes: measuring root keys up front. I still want that work done at connect and on instrumentChanged, not on the first note played. So layNotesOnKeys just asks for key 0, which probably triggers the player's lazy measurement. It now runs on every connect, not only when stale. heldAliases_ is still cleared on instrumentChanged, since switching live mode changes the way of playing. Tests should pin down a few things: a MIDI note in live mode plays the model's note for that key; instrument mode still plays only root-key sounds; and the mapping follows a toggle of live mode.